Launcher buttons on the calculator keep their captions at full size too readily. The caption is judged to fit as soon as its widest line's advance fills the button's face. Text then runs to the frame edge, with no blank beside it, and overhanging glyphs can be clipped. A caption should be kept only when every line stands a blank clear of the frame, so that no language's caption looks cramped or cut.

In Calculator::fitLauncherCaptions, the fits lambda builds a QFontMetrics and takes the widest horizontalAdvance over the lines. It accepts the font if that width is at most room.width(), where room is the SE_PushButtonContents rect. The height test is that lines times lineSpacing is at most room.height() + 2. Advance leaves out two things. One is the space a caption needs around it. The other is ink that reaches past the advance, and because centring goes by the advance, an overhang on one side costs space on both. The page button builder and caption_width are moving to a shared platform::centredCaptionRoom helper. That helper gives, for each line, advance plus twice the overhang plus two blanks less a pixel. So I use it here too, joining the lines with '\n' since it splits on newlines.

I keep the height test as it is and leave the fallback for captions that don't fit as it is. An empty line counts as having no overhang. A test should pin that each launcher's text, in each language, is drawn whole with a blank inside the frame. The layout test is gaining that check.